When a project file is loaded into a database that already holds some of its measurement IDs, the duplicate prompt lets the user rename the entry. The renamed entry then gets a fresh key, not the key stored in the file. The file's analysis records still carry the stored key, so they no longer belong to the renamed measurement. The fresh key can also be one that a later entry of the same file stores, and that entry then collides with it. A renamed entry should keep its stored key when that key is free. Otherwise it should get a key that neither the database nor the rest of the file uses.

Today `RegisterEntry` handles the Rename choice by calling `InsertNewIDInfo(db, projID, choice.measID, 0)`. A 0 there asks for a fresh key. That key probably comes only from what the database already holds, so it is computed without knowing what the file still has to read. This causes two problems. The first: other parts of the file keep referring to the stored key, the analysis records in particular, so after a rename they point somewhere else. The existing test shows this. The second entry stores 3, but the rename gave it 2. The second problem: a file whose entries store 1, 1 and 2 gets the duplicate second entry renamed onto 2. The third entry then finds its stored key taken.

So the rename needs a key chosen with care. If the stored key is positive and no registered measurement holds it (`FindFirstByKey` finds nothing), the entry keeps it, and its records stay attached. If the key is held, or the stored key is 0, I take one more than the largest key in the database's `IDList` and in the file's own entries. That key is above anything a later entry could ask for. If the largest is `INT_MAX`, there is nothing above it. I return -1, and the existing failure path reports "no key is left" as `ReadStatus::Damaged`, so there is no overflow. I considered searching for the smallest unused key instead. That is less obvious and gains nothing, and "above everything" is easy to reason about.

The file's stored keys are needed before the first entry is registered. I could renumber records after the whole section is read, but that reaches into every place that keeps stored keys. Instead, `ReadMHWSetup` already knows `n` right after its size check. At that point I read ahead on a copy of the `ByteReader`, mirroring the entry layout: the stored key, two text fields, a second int32, and then `ReadHWSetupBody` into a scratch `HWSetup`. I collect the stored keys into `state.fileKeys`. The copy leaves the real reader's position untouched. If an entry cannot be read, the read-ahead just stops with the keys it has. It passes empty context strings, because the real loop reaches the same spot and reports the failure properly. This relies on `ByteReader` copying cleanly, which I should confirm.

Other changes follow from this. `SetupSectionState` needs a `fileKeys` vector. `RegisterEntry` takes the list as a parameter, and `ReadIdEntry` passes `state.fileKeys` through. The overwrite path and plain new registrations keep their current behaviour. Only the Rename branch changes.

Some edge cases. A stored key of 0 always goes to the "largest plus one" branch, because the free-key test requires a positive key. A key that the first duplicate entry already registered counts as held, so the second entry with the same stored key moves up rather than sharing it. Keys of entries that are already registered also appear in `fileKeys`, which is harmless because the maximum is the same.

For tests, the old expectation of a fresh key 2 becomes the stored key 3. `loadKeys` should be {1, 3}, the renamed ID "m9" should resolve to 3, and the second `MeasList` record should carry key 3. A new test builds a file with entries key 1 "m1", key 1 "m1", key 2 "m3" and renames the second. It must check that the renamed entry does not get 2 and that the third entry still registers under its stored key 2.